The test helpers can only ask fsck.fat whether an image is entirely clean. Tests that delete or release entries leave unreachable clusters behind, which is an expected side effect, so they fail that check. Tests need a check that tolerates only that complaint. They also need an independent count of free clusters from mtools, to compare the engine's free-space figures against.

Today FsckClean runs fsck.fat -n and treats any nonzero exit as failure. After a delete or remove, the engine can leave clusters that no directory entry reaches. fsck.fat reports those and returns nonzero, so the tests for those commands cannot use FsckClean. I don't want to skip the check entirely, because real corruption should still fail. So the new helper ignores the exit code and reads the report line by line. It accepts only empty lines, lines beginning with "fsck.fat " or "Reclaimed ", the exact line "Leaving filesystem unchanged.", and any line containing " files, ". Any other line fails the check. I'm matching on text because the exit code cannot tell lost clusters apart from other faults. The trade-off is that a change in fsck.fat's wording would make the check stricter, not looser.

For free space I take mdir's "bytes free" line and keep only its digits, since the figure may carry thousands separators. I divide by the cluster size and return -1 when no number is found. Both helpers are declared in the helper header next to FsckClean.